The HID worker has no tests that show how it behaves when the device answers late. A late reply must not be taken as the reply to the next request and put values into the wrong registers. Waiting out a late reply must also not slow down the steps that owe nothing. A refusal counts as a reply. A freshly opened device owes nothing. A stop must end any wait at once. Tests should pin all of this down, and should show a device that is always late still linking, staying linked and recovering after it falls silent.

The test double that sits between the worker and the simulated HID device records each call as one line in `wire`. That shows what was sent and in what order, but not when it was sent. The properties I need to check are mostly about timing. One is that after a refused chunk the next chunk goes out after its pause and does not wait for a reply. Another is that after reopening, the first chunk follows only the read's pauses. Order alone cannot tell these cases apart from a worker that waits the full late-reply time before sending the same line. So each logged line also needs the device clock at the moment it was written.

I will send every wire entry through one small logging helper. The helper appends both the text and `device.nowMs`, so `wire` and `wireAt` always stay index-aligned, and open, write, close and exit all share it. A separate timestamp list keeps the existing `wire` comparisons unchanged. That is better than adding the time into the text, which would break every existing expected list. I also need a hook called before each read, alongside the existing `beforeWrite`. With it a test can call `worker.stop()` at a chosen device time while the worker is blocked waiting for an owed reply. Injecting the stop from outside would not land at a precise point in simulated time.

The refusal test makes only the first parameter chunk get exception code 2. It then requires the second chunk to directly follow the first on the wire. The gap between them must stay below `OwedReplies::lateReplyLimits * hidFirstReportMs`, meaning well short of a late-reply wait. The parameter at 42 must still read as its own value.

The write-echo test delays only writes. It has a 900 ms row, where the echo arrives while replies are still being gathered and the write is reported as "set 17 5". It has a 1500 ms row, where gathering has given up and nothing is reported. In both rows the wire must be exactly open, cycle, write, cycle. Input register 42 must show 12.34, its own value, not the echo.

The reopen test makes the first pass go unanswered, then switches to serial and back. It requires exactly 400 ms between the new open and the first parameter chunk, which is the read's two pauses. The stop test sets the stop 1500 ms after the unanswered request. It checks that nothing more is sent and that the pass ends within 100 ms of the stop.

The broad test gives every input register a value of its own, and puts the pass number in register 0 so each fresh live chunk can be seen. It runs rows of 600, 900, 1050, 1300 and 1700 ms, plus a random 600–1700 ms row. The 1050 ms row covers replies that arrive after gathering has given up but before the next pass. It expects the link event (461) to come, and no loss (462) after linking for fixed delays. The random row is allowed to drop the link. The watched status bit and its cleared event must each fire exactly once. A parameter read must leave every entry either its own value or unchanged. After that the device goes silent until the link is lost, and the link must come back once it answers late again. Finally I run six on-time passes and check that every non-empty value after entry 0 seen earlier matches the device's own. I log the cycle median with `qInfo` for the figures. The median needs `std::sort`, so `<algorithm>` comes in.